A desktop launcher for a connection starts the program with that connection's position in the list. When an entry earlier in the phone book is removed, or the phone book changes while the program is not running, the numbering shifts. Existing launchers then dial the wrong connection or one that no longer exists. After any reload, every launcher should still dial the connection it is named after, and a removed connection's launcher should disappear. The launcher test should also stop relying on how the program path is quoted and check the actual arguments.

Today CreateAllDesktopShortcuts writes one launcher per connection. Each file is named after the entry, and its Exec line runs the program with the entry's index in the list. The existing test checks for a quoted path followed by " 2" at the end of a line. Nothing rewrites a launcher once it exists. TConnections::Reload rebuilds the list and drops connections whose entry has vanished, but it never touches the files on the desktop. So an index written yesterday is trusted forever, even after a removal renumbers everything behind it.

The cause is that the launcher stores a position, not an identity, and the position changes without the launcher knowing. I could change launchers to carry the entry name instead. But the command line already parses a dial action with an index, and names like "Odd $name `x` 100%" would make the Exec quoting more fragile than a bare number. Keeping the index and making Reload the single place that brings launchers back into line is smaller. It also covers both paths: a removal noticed during a run, which CheckNewOrLostConnections probably routes through Reload, and a stale launcher found at start-up. So Reload ends with RefreshDesktopShortcuts(*this), after the list has been rebuilt.

Edge cases. A connection whose entry is gone must have its launcher deleted, not rewritten, so the demo launcher has to vanish after the remove. A stale launcher holding an index past the end, such as 7 in a two-entry list, must be overwritten by file name rather than parsed and trusted. Odd names must still produce the same file path through DesktopShortcutPath, or the refresh will miss the old file. I want the refresh to leave alone connections that never had a launcher. The test creates all of them, though, so it won't pin that down. The launcher must also stay executable and stay under WIREPENNY_HOME after a rewrite.

For the existing test, I stop matching the raw text with a leading quote, since how the program path is quoted is not the point. Instead I read the file with DesktopEntry::read and check that the second Exec argument is "2". That keeps the index check while letting the writer's quoting change.

The new test adds a third entry and creates all launchers. A small helper reads each launcher, passes its arguments after the program to CommandLine::parse, and confirms the action is Dial. It then maps the index back through list->Items to an EntryName. After removing kDemo and calling CheckNewOrLostConnections, the count should be 2, the demo launcher should be gone, and kBusy and the third entry should each resolve to themselves. Then I write a stale entry for kBusy pointing at index 7 with writeTo's overwrite flag set. After Reload, both launchers should again resolve to their own names. Comparing names through the real parser pins down the behaviour users care about, not the file layout.